The link controller exposes its list bookkeeping as public fields: the raw parameter list, its count and position, the read, write and transfer flags, and a one-shot "next list finished" callback. Pages, tests and the command-line session all reach into these directly, and each does it slightly differently. The pages disagree on bounds and on where "what's left" begins. The CLI hooks a callback that hears whichever list ends next, which is not necessarily its own. I want the list state and flags to be read-only from outside, with one agreed way to ask which steps a stopped list never got to. I also want callers to hear about their own request's end only.

Today MidiController keeps paramList, listCount and listPos public. paramList is terminated by params::endOfList. readInProgress, writeInProgress and transferFinished are also public and writable, as is onListFinished. notifyListEnded calls onListFinished and then the request's own completion. Anyone outside can write these fields, and the pages do their own arithmetic on them.

That arithmetic has drifted. One page treats a failure as mid-list when paramList[0] is not endOfList. It then walks from listPos + 1 with a bound of pos < numParams, so it never looks at the final slot. The timing page checks isPositiveAndBelow(listPos, numParams) and that paramList[listPos] is the failing param. It then walks with i <= numParams. The tests copy the list from index 0, one with < and one with <=. That is four readings of the same buffer. The question they all ask is the same: from the step in flight, which parameters are left?

So I plan to move paramList, listCount and listPos into the private section. I'll answer that question once, in getListStepsLeft(). It returns the entries from listPos up to endOfList. It returns an empty vector when listPos is outside 0..numParams, so a stray position can't index past the buffer. The failing step is the first element, which lets the timing page keep its front() == param check. The other page simply skips element 0. Right after a read-all starts, listPos is probably 0, so the tests that want the whole list can use the same call. listCount only needs a read-only getListLength(). The three flags also become private, with isReadInProgress(), isWriteInProgress() and isTransferFinished() for readers. The doc comment should say that a stopped list keeps its steps until the next request, and that the result is empty after success or a single write. I still need to check that the reset path actually clears paramList[0] and listPos in those cases.

I'm dropping onListFinished instead of keeping it beside the per-request Completion. It fires for whichever list ends next. With requests queued, that can be a list the CLI never started. The CLI's runList also clears it on timeout, so a late end is silently lost. startReadList and startWriteList already take a completion, so the session should pass one. That completion can outlive the timed-out call, so it can't capture a stack int by reference. A shared atomic int keeps the result alive and readable from either thread. The Completion comment should also state the threading: it runs under the message-manager lock, on the message thread or the MIDI input thread, before the owning page hears of the failing step.

Beyond the pages, the tests must switch to the accessors. Assertions on link().readInProgress and writeInProgress become isReadInProgress() and isWriteInProgress(), and the helpers that copied paramList become getListStepsLeft(). Anything else touching transferFinished, listPos or onListFinished will stop compiling, and I'll chase those down.

A test should pin down three things. After a failing step in a multi-parameter list, getListStepsLeft() starts with the failing parameter and carries the unwritten rest in order. It is empty after a clean finish and after a single write. A CLI list that ends after its timeout does not touch freed state.